A collector pointed at a Postgres database through a role that cannot write opens without complaint today. It only fails later, on the first flush, host-name fill or purge, and the error then says little about the cause. The same happens when the session is read-only through a role or database setting. Such a collector should be refused at start with one line that names the role and lists every right it lacks on which table, or says that the session is read-only. A viewer whose role may not read the traffic table should hear exactly that, not that the table is missing.

The start-up tests for Postgres already cover a refused login and an unreachable server: each fails at once with one line and leaves no tables behind. Nothing yet checks which rights the connecting role holds. As far as I can tell, the open path only confirms that the tables exist. Because of that, a role limited to select, or one with no grants at all, gets through start and only fails on its first write. I want the collector's open to check, up front, the rights that its three writing paths use. The flush inserts into ov_traffic. The purge deletes from ov_traffic. Filling host names inserts into ov_localip and updates its u_lhost column. Reads are needed on ov_traffic, ov_localip and ov_service.

The message is the part users will act on, so the test pins its shape. It must contain the role's name and mention ov_traffic. It must hold no newline. It must list the missing rights in a fixed order: insert into ov_traffic, delete from ov_traffic, read ov_traffic, insert into ov_localip, update u_lhost of ov_localip, read ov_localip, read ov_service. A rights check alone does not cover the case where every grant is present but default_transaction_read_only is on. That setting can come from the role or from the database, and each case should say "is read-only (default_transaction_read_only is on)". A refused open must also create nothing. I compare the pg_class count before and after to check that, so the check has to happen before any schema work the open would otherwise do.

I'm writing this as one table-driven test, not six separate ones. The cases are: a reader; one lacking only delete; one with no right at all; a read-only role; a read-only database; and a role with every right, which must open and then succeed at WriteTrafficBatch, SetLocalHostName and DeleteTrafficUpTo. Each case gets a fresh database, created by the owner through a normal open. The grants are then run with "%" replaced by the role's name and "@" by the database's name.

There are two traps to handle. First, a role setting such as default_transaction_read_only outlives the database it was set from, so each case begins with "alter role … reset all". Second, the role has to outlive every database that granted it rights, or dropping it fails. So I construct the role before the loop, and the per-case databases are destroyed before it. The test support probably needs a role helper and a way to build a URI that connects as that role. I still need to check whether those exist.

The viewer case is separate. If the table lookup goes through a view that hides tables the role cannot see, a viewer without select on ov_traffic would be told the table is missing, which is wrong. The lookup should use the catalog, which lists every table whatever the role may do. Then the open does not say "has no table", and a query on ov_traffic fails with Postgres's own "permission denied for table ov_traffic".

The viewer should not be refused at open for lacking write rights, since it never writes. So the rights check belongs to the collector's mode only. For the viewer I assert only that the open error says nothing about a missing table, and that the read error is the permission error.